Encoder thread counts are fixed today. AVI always uses two threads, and the MPEG encoder ignores any thread setting. The count should be settable for every output format, with 0 meaning "decide from the machine". That setting must also carry through when MPEG engine settings are copied, so users can balance speed against memory and CPU load.

In CMcMpgEngine::Encode I build a CVidEnc from the preset, PAL flag, widescreen, quality and custom size, then call Init. Nothing passes a thread count to it. The base engine is getting an m_threads member (0 by default) plus SetThreads/GetThreads, and CopySettingsTo now copies it, so the value can reach this engine. It still has to be handed to the video encoder. I resolve it with the shared EncodeThreads helper, the same one the AVI engine uses, so that 0 turns into a count taken from the machine. Passing 0 through raw would leave CVidEnc to read it however it likes.

The call to SetThreads has to come before Init, because the encoder probably sets up its worker state there. On the test side, CopySettingsTo should carry 5 threads into a CMcMpgEngine. The existing checks on preset, PAL flag and quality should keep holding as they do now.